When SIGTERM arrives while a run is in progress, for example while a run's message is waiting for OK, the signal is held back so the run can finish. After the run ends, nothing acts on the held signal and the program keeps running. The program should end once the run is over, exactly as it would if the signal had arrived outside a run.

Today `MainEventPass` sets up the cursor and menus, routes the next event if one came, does the idle work and returns. The held signal is probably noted somewhere on the platform side, but no part of the loop looks at it afterwards, so the terminate request is lost. I plan to check for a noted stop at the end of every pass, after `doIdle`, and end the program for the noted signal there. I prefer that to ending from the close of the run scope itself. A run can close deep inside handling an event, with state half changed. The end of a pass is probably the first point where everything the run touched is settled. It also catches a signal held by any run inside the pass, not only the outermost one. I will extend the comment on `MainEventPass` in the header to say this.

The test has to prove the process really dies, so it is a death test. Because this process holds Qt's threads, forking it is risky. I will switch `death_test_style` to "threadsafe" so the child is a fresh process, and restore the previous style afterwards. The child starts the program, opens a run scope from `platform/tempfiles.h`, raises SIGTERM inside it, leaves the scope and runs one pass. The test then expects `KilledBySignal(SIGTERM)`, which pins down that the default disposition is restored and the same signal re-delivered, rather than some exit code. A trailing `std::_Exit(0)` makes any failure to stop show up as a different outcome. I will also update the summary comment at the top of the test file.